The downloads test builds and runs only with the application layer linked in, because it takes its settings identity from the app's own setup code. It should stand on its own with just the downloads logic, so that the logic can be tested without pulling in the whole program.

Right now initTestCase points QSettings at the test's temporary folder and then calls setProgramIdentity from app/programidentity.h. That include and call are the only reasons this test needs the app code. Probably the function does little more than set the organization and application names, which QSettings needs to find its files. In the same spirit, the play state rules are being freed of Qt Multimedia so they too can be tested bare. I would rather not move setProgramIdentity into a shared library just for one test. Setting both names directly with QCoreApplication to "quillpod" is simpler, and it keeps the test's settings in the same place and under the same keys.

Two things still need a look. First, whether setProgramIdentity sets anything else the downloads manager reads, such as a domain or a version. Second, the test's build file, which can probably drop its link to the app library. The test should go on to show that items the manager keeps are read back from the temporary settings folder under these names, and that the test links without the app code.